Compiled programs cannot yet reach the properties of the concrete control kinds. Push button title, default and cancel state, font, size and style, and Push are missing. So are static text caption, alignment, colour, font and style, group box caption and font, a canvas's graphics and backdrop, and a control's mouse X and Y. Calls to these fail at link or run time. The exports need declaring so programs using these controls work.

The control routine table now declares only the framework routines, such as position, flags, tool tips, refresh and focus. It declares nothing for the individual kinds, so the push button, static text, group box and canvas setters have no signature the runtime knows. I add one entry per routine, and the type letters follow the existing pattern. The object comes first. Getters and setters take the selector int, and then the value: 's' for strings, 'b' for booleans, 'i' for sizes and alignment, and 'c' for the text colour. The graphics getter returns 'o', and pushButtonPush takes only the object. The mouse getters return 'i'.

The setters follow the framework rule: they store into the control and, if there is a pane, call its new control_changed with the field offset so the pane copies the value and redraws. Nil raises NilObjectException through control_fields_of. canvasGraphicsGetter probably wraps make_graphics, which may give null for panes without one. The implementations and each pane kind still need writing. A test should pin down each declared signature against its export, check that setting a value before a pane exists carries into the built pane, and check that nil raises.